The scan driver keeps everything about a scan in process-wide globals. That covers the worker count, the per-file pause, the file list and counts, the progress bar and the signal modes. Every caller has to reset them before a scan and restore them afterwards, which the benchmark and the scan-loop tests currently do by hand. State left over from one scan can leak into the next, and two scans cannot be kept apart. A scan's values should belong to that scan and start fresh each time, so callers no longer set up or clean up shared state.

Today BM_NewScan sets discovery::workerCount to cpuCoreCount and calls detail::SetFilePause with the pause taken from range(1). It zeroes scanFileCount and scanFileTotalSize, resets scanProgressBar after the scan, and finally puts the pause back to 100ms. The test fixture does the same dance in SetUp and TearDown: it clears scanFilePaths and scanFileSizes and resets the bar. Behind this, RunTask builds a WorkerPool and publishes it through a current_pool pointer. Every one of these resets is there because the values outlive a scan.

I'm gathering them into a per-run object, ScanRun, that normalScan, resumeScan, countingTasks and TaskLoop take as their first argument. Its workerCount and file_pause are set by the caller. TaskLoop then owns its WorkerPool locally, with a window of at least 1, so current_pool goes away. CompletionCall reads the signal modes from the run. I prefer this to just adding a reset helper. A reset helper still needs every caller to remember it, and it still leaves one shared pool pointer. A fresh object per scan makes "counts start from zero" true by construction.

In the benchmark I scope the run inside each iteration so it is destroyed before timing resumes, and I copy its workerCount out to report the "workers" counter after the loop. The skip-on-error break still works from inside the inner block. The tests should keep pinning down that the run's progress bar shows "(10/10)" after a ten-file scan. They should also check that an empty root leaves no bar and that the run's file list is released once stored, now read through run_ rather than globals.